Adding a watched folder that holds many files, or picking up many files that appeared in a watched folder, is slow. Each new file is registered on its own, with its own catalogue transaction and its own flush of the stored copy. That is costly for a large tree. Registration should instead cover many files per transaction and per flush, and every file should still get exactly one first version with the right content. A failure partway through should still keep the files registered before it, and a cancelled scan should keep the files already queued.

Today both `RegisterMissing` (the scan that runs when a watched folder is added) and `TCatalogueModel::RegisterAppearedFiles` loop over the missing paths. Each pass picks a backup directory with `FreeBackupDir`, calls `RegisterFileWithVersion`, records the owner and appends to `scan.Added`. That means one catalogue transaction per file, and probably one sync per copy. For a folder of thousands of files, that per-file overhead is the cost. The batch capture path already solves the same problem with one flush per file system before any row names a copy, so I want registration to work the same way.

The plan is to gather files into batches of 100 and hand each batch to a batch registration routine. That routine copies each file, flushes each involved directory once, writes the rows in one transaction, and reports each registered file through a callback so callers can fill `scan.Added`. I considered keeping per-file registration and only wrapping a transaction around the loop. I'm rejecting that because it doesn't remove the per-copy flushes, and one bad file would lose every row before it. For that reason a refused batch should fall back to registering file by file.

There is one subtlety about backup directories. `FreeBackupDir` decides whether a directory is free by checking owners and existence. Two files with the same name in one batch must not get the same directory, so I create the directory right away with `MakePath` and record its owner before the next file is considered. In `RegisterMissing`, the owner lambda reads the catalogue's owners lazily, so I call it before inserting, so that the lazy read doesn't miss the new entry. On cancel, the pending batch must still be registered before returning. The flush loop in `CaptureVersions` should move into a shared helper so the batch path can reuse it.

In the existing test, the comment about "one transaction per file" becomes stale and needs rewording. A new test should count only outermost transactions, using a subclass that overrides `Transaction` and tracks depth. It adds a folder of 60 files, expects every one in `scan.Added`, and expects at most 2 transactions. It also checks that each file is captured with the content "text", has exactly one version, and that the catalogue holds all 60 files.